A form opened from a script can reference a handler for an event that asks for a form, such as a wizard page that embeds another form. If the script does not declare that handler, nothing answers, and the page stays empty. The script author then has to write a method for every embedded form just to say "load this file". The same is true for forms loaded through such a handler. What I want is this: when a form file with the handler's name sits in the same folder as the form being read, it is handed over automatically. It should also not add noise to the script's output log.

Today FormReadOptions builds a FindHandler that only asks FindMethod for a declared script method. When there is none, it returns an empty handler. MakeHandler writes a "name(args)" line to FOut for every action but None before it applies the action. In the Form case it reads action.File with a fresh FormReadOptions(). So a form that names an event handler the script never declared gets nothing bound. That includes the handler a wizard page uses to ask for its embedded form, and the page has no content.

The lookup should fall back to the file system. FindHandler needs to know where the form being read lives, so FormReadOptions takes the form's path and captures its directory, through ExtractFilePath, in the lambda. If dir + name + ".txt" exists, I build a TAction of kind Form pointing at that file and pass it through MakeHandler. That reuses the existing path: it checks call.HasObjectResult, reads the component file, verifies the root is a TForm, and hands ownership to the caller. A declared method still wins, because FindMethod is checked first. I give the parameter a default of an empty string so other callers keep compiling. With an empty path the directory is probably empty, and the lookup falls back to a bare relative name. That case still needs a look.

These implicit handlers are not part of the script, so their calls should not show up in the transcript. I add a Quiet flag to TAction and skip the log line when it is set. Everything after the log, the switch over the kinds, stays as it is except the Form case. The Form case has to pass action.File into FormReadOptions so nested forms resolve against their own folder, not the script's. LoadForm passes its path for the same reason. The header comment and declaration change to match.

Tests should pin down several things. A wizard page's embedded form loads from NAME.txt beside the form with no script method, and no log line appears. A declared method of the same name still takes precedence and is logged. A missing file leaves the handler unbound. A nested form resolves its own siblings relative to its own directory.